Station settings are one process-wide global that every test, the fuzzer and the emulated serial backend read through `Settings()`. Each fuzz input has to reset that global first, and there can only ever be one station. Each station should own its own state, so that several can coexist, state cannot leak from one run into the next, and test probes read the state of the station under test.

This test fixture reads the port base and the key-line mask through the global `Settings()` to compute the MCR address and whether the key line is up. It reaches the schedule list through `dlg->w`. The global exists because the dialog class keeps its settings outside itself. That is also why the fuzzer calls `ResetSettings()` on every input, and why the emulated backend's line-mask callback can capture nothing and still works. I am moving that state into the station object as `station->state`, with the window at `station->window`. The fixture's `Mcr()`, `KeyLineUp()` and `Items()` then read through the station the fixture already holds. I could keep a `Settings()` shim that forwards to the station, but that would hide which station is meant and keep the single-instance assumption alive.

The include changes to the header that now defines the state type. Other places that read settings still need a look. The randomized keying test's probes move to the station as well. The fuzzer has to set the line masks after constructing the station so the lambda can capture it. The emulated backend's global line-mask hookup also has to go, and something else probably needs to install the masks there. Tests should confirm that `KeyLineUp()` still tracks the configured key line, and that fuzz runs behave the same without the reset.